Exporting or importing a local database works by disconnecting, copying files, and then reconnecting. While the program is disconnected, another program can attach and write, and those rows can be lost or end up in neither copy. Export and import of a local database should keep every committed row, even when other programs are writing at the same time.

Today backupTo on a local database calls copyDisconnected, which runs requireOwnConnection, closes db, and copies the files in order with Files::copyAtomically. It then reconnects to the same name and rethrows the first failure. Import uses one such disconnection for two copies: the working file to BeforeImport, then BackupCopy over the working file. The cause of the loss is the disconnection itself. While it lasts, another writer can attach and commit, and the next copy may overwrite those rows. Retrying the reconnect or making the window shorter only hides the race. So the backup should go through our own open connection, which a new LocalBackup helper would provide, so that no one can attach in the meantime. The import should first back up through the connection to BeforeImport, and then replace the file with the checked copy in one step. A rename-based Files::moveOver fits that replace, because a program holding the old file open keeps it, and it needs both files in one folder. The server path stays as it is, and copyDisconnected goes away.

One edge case is inherited descriptors. If a child we start inherits our open database file, the file stays held after we are done with it. The starters should therefore mark descriptors above the standard three close-on-exec. A test should start a looping writer, run export and import several times, check that the success message appears and that db stays connected, and then check that every row the writer committed is in either the database or the pre-import copy.